The voucher list benchmark only reports wall time, processor time and memory, and it is only meaningful on SQLite. Over a network what decides the time is how many times the program waits on the database, and the benchmark says nothing about that. I want it to report the round trips of opening the window and of each relisting, to show that they stay the same however many vouchers there are. I also want it to run against the PostgreSQL server the tests use (TAVIK_TEST_ENGINE=postgres), say which engine it ran on, and still finish cleanly there.

Today the benchmark fills one fiscal year with vouchers of two lines each through a single insert statement, then reads the tab settings and search defaults. It opens frmKE41S and checks that the grid lists every voucher. It times ShowVoucherList over the requested runs, prints best, median and worst wall time and the processor time, and works out what the rows hold in memory. Finally it asks the database how it answers the amount statement of one voucher, through an OpenRecordset on a plan query.

The missing measure is the round trip. On a file database a trip costs almost nothing. Against a server each one pays network latency, so a list that issues one statement per voucher would look fine locally and crawl remotely. The database layer is gaining a RoundTrips() counter on DBAccess. It adds the engine's own count to what earlier connections counted before they were closed or failed to open. That gives me a diagnostic I can read before and after any block of work. I take the difference around constructing frmKE41S, which covers the first list, and around each ShowVoucherList call. The per-list count should be identical every run, so I keep the value from the last run rather than summing or sorting the counts. Both figures go on the existing timing lines, and the header comment says they should not grow with the number of vouchers.

To run on the server I rely on the shared test support, which already picks the engine. I print the engine at the start so the output cannot be mistaken for the other engine's. One pitfall on PostgreSQL is that a table just filled in bulk has no planner statistics until autovacuum gets to it. Timing immediately after the insert would measure a plan built on empty-table guesses. So right after the bulk insert I call a shared helper that runs ANALYZE on the server and does nothing on SQLite. The ledger benchmark needs the same step, which is why it belongs in the shared bench support rather than here.

The plan section at the end is probably SQLite-specific in its statement and in how it reads the answer. Rather than translate it to PostgreSQL's EXPLAIN output, I stop after the memory report whenever the database is not a file, using IsFileDatabase(). The timings, trip counts and memory figures still come out on both engines; only the plan detail is SQLite-only.

There are a few edge cases. The trip count for opening the window is taken after the resident-memory sample, so the rss measurement falls inside the span the counter reads cover. The count is read immediately before the window is built, and the difference is taken after the rss sample, which makes no database calls. The voucher-count check still returns early with an error if the grid is short, before any trips are printed. I should confirm that nothing in residentKb or CpuMs touches the database.

For testing, the benchmark itself is not a test, but the property it reports is worth pinning elsewhere. The voucher save test added alongside asserts that a voucher of twenty rows takes no more trips than one of two. For the list, running this benchmark at two sizes and seeing equal open and list trip counts is the check I will do by hand. I will run it on both engines.